When a reciprocal is written as text, its last fraction digit is raised by bumping the character code. Outside decimal this produces characters that are not digits of the base, such as 'G' in hex, '8' in octal or '2' in binary. The raise should be a real "one more in the last place", carrying in the base as it should.

FloatToText builds 19 fraction digits by repeated multiplication by the base, rounding toward zero. For a reciprocal it then does ++text.back() unless the last character is '9'. That only works while the digit is below the base's top digit. A hex 'F' becomes 'G', an octal '7' becomes '8', and a binary '1' becomes '2'. None of these digits carry into the place before them. I want a small helper that walks back from the end, skips the '.' and a leading '-', and adds one in the base. A digit that reaches the base becomes '0' and the carry moves left, across the point into the integer digits. If every digit overflows, a '1' goes in after the sign. The '9' guard stays as it is. The header comment describing FloatToText needs rewording to say the raise carries in the base.

One edge I need to check is that all-overflow case. Inserting a digit at the front lengthens the text. The `point` index used by TidyResultText and by out.fraction is probably computed before the raise, so it needs a look. Tests should cover several cases:
- a hex reciprocal ending in F;
- an octal one ending in 7;
- a binary one ending in 1;
- a carry that crosses the point.